When a picture exports successfully, the only message is "OK!". It gives no word on which files were made or where. This is worse for the binary export, which quietly writes three files (.GEN, .NAM, .COL) with upper-cased names the user did not type. When a tape is too big for the chosen start address, the "Data Over Flow Error!" box gives only the address range. It does not tell the user what to pick instead. The success box should list every file written with its full path. The overflow box and the message text should name the highest start address that would fit, or say that none does.

Today ExportJob::Run sets boxText to the bare string "OK!" on ExportOutcome::Written, whatever the format. A CAS export to castle.bmp really writes castle.cas. A WAV export to tape.x writes tape.wav. A binary export of pic.bin writes PIC.BIN.GEN, PIC.BIN.NAM and PIC.BIN.COL. None of that reaches the user. On DataOverflow the box is "Data Over Flow Error!\n\nC800h - F9F4h". The message text ends with the "Exceeded the BASIC WorkArea F380h" line. Neither says which start address would work, so the user has to try each one.

For the success case I'll add a "Written:" block to the "OK!" box, one indented full path per line. The paths are the ones the job actually wrote, not the one the user typed. The order is the write order, GEN, NAM, COL, and not the sorted directory order that job.Files() returns. The CLI prints the same box text, so its output gains the same block. The Qt dialog test builds its expected paths with QDir::filePath, so the separators must match what the job produces.

The overflow advice belongs in CheckLoadAddress, not in the export job. That function already builds both messageText and errorBox for the address check. It can try each start choice and report the highest one that fits, through a new highestFittingChoice field that is -1 when nothing fits. The advice goes at the end of errorBox after a blank line, and at the end of messageText as a "* " bullet. For the 12293-byte screen from C800 the advice is "The highest Start Address that fits: C000H (16KB-32KB)". When even the lowest address fails, it is "No Start Address fits N bytes." I'd rather compute this from the same fit rule than hard-code a table, so it can never disagree with CheckLoadAddress itself.

There are edge cases to watch. The loader adds 495 or 496 bytes to the data, and the fit limit is an end at F37Fh at the latest, so the boundaries need exact tests. Those are a size that just fits C000, one that just fits 9000, and one a byte too large for anything. The advice must also never point at the address the user already chose. In the overflow case nothing is written and no path is asked for, so job.asked stays 0 and the directory stays empty. The header comment on ExportOutcome should now say that the dialog stays open after an overflow, and the GUI test checks this. The longer message lines must also fit the memo's width.

The tests here should pin the exact success box for CAS, WAV and binary, including the path order. They should also pin the full overflow box and check that messageText holds both the work-area line and the advice line in order. The load-address tests cover the case where nothing fits, and confirm that the suggested choice really fits.